The command-line tool reports success when it has done nothing. If a crawl can't fetch a single page (the server refuses the connection, say), it exits with status 0 and gives no reason, and the log says only that the seed failed. A robots.txt request to an unreachable site prints an empty text and also exits 0. Relative paths given for the project root or the export files land in the application data folder, not where the user ran the command. Scripts need a failing status, a clear message and files written where they were asked for.

Today crawlCommand decides its exit status from crawl.cancelled(), the count of handled problems and whether the exports were written. A run whose seed failed at once is none of those, so it exits 0. robotsCommand prints whatever spider.fetchRobotsText() returns. It never looks at spider.robotsError(), so a refused connection looks like an empty robots.txt. main passes the request through unchanged. Start-up makes the application data folder the working directory, so a relative --root or --xml resolves against that folder and not against the user's shell.

For the crawl I treat an empty crawl.processedLinks() as "fetched nothing". In that case I write a line to stderr saying that no page of the site could be fetched, and the status becomes 1 whatever the summary claims. For the log to say why, the spider has to keep a reason: the transport error libcurl gave, "HTTP <status>", too many redirects, or robots.txt. CrawlController then logs it, indented, under the "failed (removed from seed)" line. robots exits 1 with the robotsError text. For paths I make absolute copies in main, before either command runs, and I cover rootDataFolder, the three exports and robotsFile. Making them absolute there is better than fixing each use site. QFileInfo::absoluteFilePath resolves against the current directory, so this has to run before anything else changes the working directory again. Probably that holds, because start-up has already done its change. Empty paths stay empty, so the defaults still apply.

Tests should cover three cases. A crawl of an unused local port exits 1, logs a reason line after the failure line, and says "could be fetched" on stderr. robots against an unused port exits 1 with "could not be fetched". A crawl started in a temporary working directory with relative --root and --xml writes both under that directory.